The subset/superset listing still works with raw bitvecs and an int code for the prime-form algorithm. It reads each superset through the old pointer-based readset and masks the result with the aggregate by hand. It prints forms with writeset(primeform(...)) and labels with writesc. Neighbouring features such as list comparison and the set report have moved to the shared pc-set type, the session's algorithm enum, and the common set writers. This file should follow them, so that input handling, prime-form output and class labels match the rest of the program. Its visible behaviour should stay the same.

Today getsupersets declares a bitvec, calls readset(&set), and then ANDs it with aggregate to drop stray bits. It repeats that read-and-mask inside the "You must be kidding!" loop whenever the set has fewer than 3 notes, and it counts notes with bitcount. The listing code threads an int primealg through listmutual and writesubsetrow. It takes s.primeformalgorithm from the session and prints with writeset(primeform(x, primealg), 0) and writesc(x). This file is one of the last places still on those old helpers. The list-comparison and set-report files are moving to pelantor::PcSet, pelantor::Algorithm and the console set writers, and the session now exposes s.algorithm.

For input I use the value-returning readset() and take its .set as a pelantor::PcSet. A PcSet presumably cannot hold bits outside the twelve pitch classes, so I drop the manual mask with aggregate. That is worth a quick check in the setinput code. The cardinality check becomes set.size() < 3, and the retry assigns readset().set again. The size passed to the %i in the complaint becomes set.size(). It should still be an int, or the format breaks, and I need to confirm its return type. supersetgroup still stores bitvecs, and the rest of the file still reads the settable by row as bitvecs. So I store set.bits() and update mincard from set.size(). std::min needs both arguments to have the same type as mincard, so size() must return int there too, or the call will not compile.

For output, writesubsetrow and listmutual take a pelantor::Algorithm in place of the int. writesubsetrow prints the form with writeprimeform(PcSet::from_bits(x), algorithm). It prints the label with writelabelcell(set_class_of(...)), which replaces writesc. The superset headings in showsubsets use writeprimeform as well, and pass s.algorithm. I could convert the whole supersetgroup to hold PcSets. I leave it on bitvecs because the embedding counts and getbitvec rows are bitvec-based, so converting only at the edges keeps this step small and matches what the other files do. The includes change with this: setwriters.h and setinput.h come in, and core/primeform.h goes out because nothing here calls primeform any more.

For edge cases, a set typed with duplicate or out-of-range entries should give the same cardinality as before. The old code masked first and counted second, and the new type has to behave the same way. An empty input should still fall into the "fewer than 3" retry and not end the loop. Spacing must not shift. The label cell in particular has to take the same width writesc took, or the columns of the mutual-subset rows will drift.

A test should feed a set of two notes, then a valid superset, and check the retry message shows 2. It should run one superset and check a row's count, its bracketed prime form under each algorithm, and its label text against the current output. It should run two supersets and confirm that the "None mutually included" behaviour is unchanged.